When an existing map is opened, its first floor tab reads "1階" with a half-width digit, while a new map's first tab reads "１階" with a full-width one. The first tab should read the same, "１階", whether the map is new or opened from a file.

Right now the first caption is spelled out in three places. The member initializer of mFloorTabCaptions hard-codes "１階". syncFloorTabCaptions appends "%1階" with the tab count plus one. addFloor appends "%1階" with the floor count. The session test asserts "1階" after opening a file, so a read map probably rebuilds its captions through syncFloorTabCaptions from an empty list. That path makes tab 1 with a half-width digit, which is the mismatch.

I could special-case floor 1 inside syncFloorTabCaptions only, but then the rule would live in two spots and could drift apart again. Instead I'll add one static function, floorTabCaption(floor), that returns "１階" for floor 1 and "%1階" for any other floor. It will be static, and the member initializer can call it. syncFloorTabCaptions and addFloor will use it too, with an int cast of the list size. Floors above one keep half-width digits. Tabs that stay keep their captions as before. The open-and-save session test should now expect "１階".